FormatValue's readings follow the process's LC_NUMERIC setting. A Qt program adopts the user's locale for number formatting, so on a desktop set to German or another locale with a decimal comma, the displayed values can come out with a comma instead of a point. That breaks the expected texts, such as "199.8 A" or "12.299 mV", and makes readings differ from one machine to the next. FormatValue should always produce a decimal point, whatever numeric locale is active. A regression test should lock this in wherever a comma locale can be set up.

FormatValue builds strings like "199.8 A" from a float and up to three unit labels, and the existing tests pin down exact texts, including a six-character cut that applies to the " mV" scale. Those tests run under the default C locale, so they never see what happens in a real Qt application. Qt switches LC_NUMERIC to the user's locale. If the formatting probably goes through printf-style conversion, a locale with a comma decimal separator gives "199,8 A". The formatting code needs a look, and the fix there should make it independent of the locale. Setting the C locale globally from the application is not the answer, because it would change behaviour for everything else in the program.

The test is the harder part. I can't rely on de_DE.UTF-8 being installed, so I build it into a temporary directory with localedef and point LOCPATH at it. localedef can return a nonzero exit status even when it succeeds, because it reports warnings that way. So I ignore the exit code and check instead that the LC_NUMERIC file exists. I also confirm that setlocale accepts the name. Then I format 1.5 with snprintf and require "1,5". That proves the comma locale is really active, so a point in FormatValue's output actually means something.

I do all the formatting while the locale is active, then restore the old LC_NUMERIC, unset LOCPATH and remove the directory before any assertion on the results runs. That way a failed assertion cannot leave the process in the German locale for later tests. If no comma locale can be built, the test skips instead of failing. The three cases cover a plain unit, a milli scale, and a micro scale with multibyte Ω and μ labels, so a fraction in each of these three cases is checked with a point.